Options sections and their variables are held in plain linked lists of raw pointers, and every path that drops one has to remember to delete it by hand: the section destructor, Clear, RemoveFirst, RemoveSection. The same hand-rolled cleanup appears in other lists across the codebase. Any missed or doubled delete means a leak or a crash, and the "owned" comments are the only record of who frees what. Ownership of sections and variables should follow from how the lists are declared, so that removing or clearing an entry frees it exactly once. The read-only accessors that callers use today, Sections() and Variables(), must keep working unchanged.

Today CxOptionSection keeps its variables in a CxLinkedList<CxOptionVariable*> marked "owned". Its destructor deletes each one. RemoveFirst deletes the node's value before unlinking it, and Append news a variable and adds it at the tail. CxOptions does the same with sections: Clear deletes every section and then calls RemoveAll, RemoveSection deletes the candidate before Remove, and AppendParsedSection and FindOrCreateSection both new a section and AddTail it. The "who frees this" rule lives only in comments, and each removal site repeats it.

I want the lists to own their elements, so I'll use a CxOwningList<T> whose AddTail takes a unique_ptr and returns the raw pointer, and whose Remove and RemoveAll destroy the element. Append, AppendParsedSection and FindOrCreateSection then become single make_unique calls, every hand-written delete goes away, and the section destructor is no longer needed. I choose this over switching to std::vector<unique_ptr>, which I'm using for the file-system mounts. Here the code keeps CxListNode cursors (m_cursor, m_sectionCursor) and uses Head/Next/Remove(node). An owning list that keeps the same node API means the walking code and the cursor types don't change. Sections() and Variables() keep returning const CxLinkedList<T*>& by forwarding to Items(), so their callers don't change either.

The edge cases are about order and borrowed pointers. In RemoveFirst and RemoveSection the cursor is moved to node->Next() before Remove, and that has to stay true now that Remove also destroys the value. m_currentSection is a borrowed pointer into m_sections, so RemoveSection still has to null it when it matches, and Clear still has to reset it after RemoveAll. The header comment should say it is borrowed. C_Options keeps comment records that point at variables. Its ForgetCommentOf and Clear are moving to the same ownership model, so I need to check that any variable a comment refers to is dropped from m_comments no later than the variable itself is freed.

Tests should check that removing the first matching variable deletes exactly that one and moves the cursor past it. Removing a section should free it, clear the current section if it was that one, and advance the section cursor. Clear followed by reparsing should leave no stale pointers. Running under a leak checker across parse, remove and clear should show no leaks and no double frees.